The fault-injection line misreports "repeat" faults. When a rule or decider asks to repeat a frame that isn't a panel's data frame, the fault callback still reports a repeat, even though nothing gets repeated. Also, nobody can ask the line when the bytes already in flight, and any hold, will finish coming out. The fuzzer needs that to size an operation's time budget, so leftover traffic from earlier doesn't look like a timeout.

Right now FaultyLine::Frame merges the rule fates and the decide fate, then passes the fate to onFault. Only later, at queueing time, does it check that the direction is LineDir::ToPc and frame.IsData() before queueing RepeatOf. So onFault sees repeat set on frames that will never be repeated. I want to clear fate.repeat right after merging, before Passes() and onFault, when the frame isn't a panel data frame. The queueing then just tests fate.repeat. This way the reported fate and the real effect agree. Clearing the flag also means a repeat-only fate on an ineligible frame may now pass, so no fault callback fires for it, which I think is right. A test should check that a repeat on a panel-bound command reaches onFault without repeat, and that a panel data frame still gets duplicated.

Separately, I'm adding LastDueMs(). It takes heldUntilMs_ and raises it to the dueMs of the last queued entry in each channel. I'm using back() on the assumption that each channel queues in order of due time; that still needs a look. The declaration goes in the header. RunOp will add whatever of it lies past opStart_ to the op's budget.